When no sound device can be opened, the "Failed to create sound device" log line gives only the error from the last audio driver SDL tried. If the configured list is "pulseaudio,no-such-driver", the unreachable PulseAudio server disappears from the log. The line should name every driver that was tried, each with its own reason, so users can see why audio failed.

Right now TSdlSoundDevice's constructor throws with SDL_GetError() when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. It does the same after a failed OpenDevice(), copying the string before SDL_QuitSubSystem. SDL keeps only the last error string. When SDL_AUDIODRIVER lists several drivers, every earlier driver's reason is overwritten before we read it. I can't recover that from SDL_GetError, so the failure text has to be assembled per driver. I'll give both throw sites the same description helper, kept in the sdl platform code so this file stays small. The output format is "driver: reason" entries joined by "; ", because the log line then reads naturally after the existing prefix. The OpenDevice branch still quits the audio subsystem before throwing.

The existing disk test only checks the prefix. I'll extend it to set SDL_AUDIODRIVER to "pulseaudio,no-such-driver" and point PULSE_SERVER at a nonexistent unix socket, which makes PulseAudio fail without depending on the host. I'll unset PULSE_SERVER afterwards. The test pins down three things: exactly one log line, a line starting with "Failed to create sound device: pulseaudio: ", and a line containing "; no-such-driver: Audio target 'no-such-driver' not available". I won't assert on the PulseAudio reason text, since it probably varies.